The comment on the PanelLayout test that checks the panel-table layout against the fixed proportions tells history. It speaks of a time before the table existed and of the editor drawing "exactly as it did". It should say what the test checks now, so readers understand it without knowing the past.

The test FromThePanelTableKeepsEveryPixelOfTheFixedProportions builds a reference layout in a lambda, fixedLayout, from the panel rectangle's x, y, width and height, using single-precision literals. The comment above it explains those literals as "the proportions the panel was laid out at before its table existed" and says the editor "draws and hit-tests exactly as it did". That ties the test's meaning to a past state of the code. Once that history is gone, the comment reads as a changelog, not as a statement of the invariant.

I only reword the comment and leave the test body alone. The new text says the literals are the panel's fixed proportions. It says the layout, the press area and the backdrop crop made from the table equal those floats to the last bit, so drawing and hit-testing keep every pixel. That matches the test's name and the exactness it asserts. The comments in the privacy-settings test and the glow composition get the same present-tense treatment. No behaviour or assertion changes.